The HTTP server now runs its io_context on several threads, so the acceptor, its retry timer, the stop signals and the stopping logic can race. Password hashing also needs a separate pool, distinct from plain blocking readers and database work, so logins are queued and refused fairly. The server should stay correct under concurrency and keep slow hashing from starving other work.

Today HttpServer::Impl holds one io_context, an acceptor, a signal_set, a stop timer and a retry timer. Blocking work goes to two BoundedPool members, readers and hashers, and both use the same queue-with-capacity design. With several threads calling ioc.run, handlers for the acceptor, retryTimer and stopSignals, and the code that sets stopping, can run at the same time. I will add a strand over the io_context executor, named control, and route those objects and the stop path through it. That is cheaper than putting a mutex around every accept handler, and it matches how asio expects I/O objects to be serialized.

The pools are split by kind. readers and a new database pool become WorkerPool, which wraps an asio thread pool and refuses work once its pending count passes capacity. hashers becomes HashingPool. It takes FairLoginQueue checks, runs at the lowest priority, and calls refuse on checks that post turns away. The constructors of control and the acceptor, and every place that posts work, still need updating. Tests should cover accept, retry and stop under concurrent shutdown, and a refusal callback for a full or stopped hashing queue.